Parameter dispatch in the processor's parameterChanged handler is hard to read and maintain. Inside the finite-value check, the delay keys get an if of their own, and then an immediately invoked lambda tries LFO, envelope, step LFO, MPE, sample-and-hold, macro and master-bypass records, all inside a negated else-if condition. Only after that does the handler fall through to the main engine. Adding a new record type means editing that nested block. I want the same routing in a form that is easy to follow and extend. Behaviour must not change: non-finite values are still ignored, the same keys reach the same records, and the modified-mark timing stays as it is.

Right now parameterChanged first checks std::isfinite on the value. Delay keys go straight to delayData.setParamVal. Every other key goes into a lambda that is called on the spot and wrapped in a negation. The lambda walks lfoData, envData, stepLfoData and sahData through isContain. It looks up mpeData and macroData by index and calls storeValue. It handles "master_byp" by storing value > 0.0f into masterBypass. Only when the lambda returns false does mainEngine->parameterChanged get the key. The logic is correct, but having the delay branch outside the lambda and the rest inside it makes the shape awkward. The negated lambda inside an else-if condition is easy to misread.

I'll lift the whole chain into a private member function that returns true when one of the processor's own records accepts the key, and false otherwise. I'll also pull the delay branch into it, so every record the processor owns sits in one place in one order. The handler then becomes a single condition: finite and not taken by any record means forward to the engine. I could keep a named local lambda instead, but a member function with a declaration in the header documents intent better. It also keeps parameterChanged short, and the header needs just one private declaration with a brief comment.

The order has to stay exactly the same: delay, LFO, envelope, step LFO, MPE, sample-and-hold, macro, master bypass. If two record types ever claimed the same key, moving things around would change which one wins. The short-circuit in the new condition means non-finite values never reach the router or the engine, which matches today. The modified-mark code after the dispatch stays untouched and still runs for every call, including non-finite ones.

A test should check three things. A key from each record family reaches that record and not the engine. An unknown key is forwarded to mainEngine. A NaN or infinite value changes nothing in the records or the engine. It should also confirm that master_byp toggles masterBypass for values above zero and not at zero.